The continuous measurement test only proves that the first record's "Save to HDD?" question is asked before the wait that precedes the next trigger. Records two to five could be handled late, after that wait has begun, and the test would still pass. I want it to prove this ordering for every record in the pass, with the test shell recording it directly instead of each test installing a callback. The acquisition menu test also checks the same lookups in two near-identical loops, and I want that merged into one so it is shorter and easier to read.

Today the fake shell's ScheduleOnce records every wait other than the poll interval, sets the due time, stores the continuation, and then calls an optional onSchedule callback. The ShotsOnTimersUntilEscapeAfterThePass test installs a lambda there. When the wait is ContinuousMeasurement::kBeforeTriggerMs, the lambda stores the number of UI messages seen so far into handledAtWait, but only the first time, because of its `handledAtWait < 0` guard. The test then expects 1. The run makes five records and the waits vector shows five passes of {1000, 5000, 2000}, yet only the first before-trigger wait is checked. A regression where a later record's question moves after its wait would go unnoticed.

I could just drop the guard and turn handledAtWait into a vector inside the lambda. But the callback is a general hook that only this test uses, and having each test fill in its own callback spreads the bookkeeping around. I'd rather have the shell do it itself. I'll give it a pointer to the ScriptedUiHost and a vector called handled. In ScheduleOnce, whenever the wait equals kBeforeTriggerMs, it appends the current size of ui->Messages(). With that in place the onSchedule member and the call to it can go, and Rig's constructor sets shell.ui to &ui so every rig is wired up the same way.

The order inside ScheduleOnce matters. The message count has to be read when the wait is scheduled, before the continuation runs, so it reflects which questions were asked before the wait began. Putting the recording next to the waits bookkeeping, ahead of storing `scheduled`, does that. A null ui pointer would crash only if a shell outside a Rig schedules the before-trigger wait. Every test that builds a Rig gets the pointer, but shells made elsewhere probably need a look. Recording every occurrence instead of only the first is exactly the change in meaning I want: the vector should read {1, 2, 3, 4, 5}, one more "Save to HDD?" each time. The UI runs non-strict, so each question is answered with Cancel, and the final check that Messages() equals five copies of that text still pins the total.

This only changes the test double, so production behaviour is unaffected. Other tests that set onSchedule would break at compile time. As far as I know this test is the only user, but I'll search before removing the member. The new field gets a short comment saying it holds the questions asked at the moment each trigger wait began, since a bare list of integers is otherwise hard to interpret.

While I'm in this file I'll tidy RowsTitlesAndJapaneseOnlyItems. It has one loop asserting that shared items exist in both the Japanese and English acquisition menus. A second loop asserts that kNoiseMonitorRecord, kContinuousMeasurement, kMoDriveD and kMoDriveE exist in Japanese but are absent in English. I'll fold these into one loop over all twelve ids with a japaneseOnly flag. The Japanese menu must always contain the id, and the English lookup must be null exactly when japaneseOnly is true. The assertions stay the same and the duplicated loop body goes away. The separate check of the "ﾓﾆﾀｰの記録" text stays as it is.

The tests should pin two things. Every before-trigger wait across the pass must come after that record's question, which the handled vector checks. The full sequence of waits and messages must stay unchanged, which the existing waits and Messages() checks already cover. For the menu, the Japanese-only split must still hold in both directions.